The rule fingerprint is computed by the output-formatting layer: it hashes the TSV that the answer formatter writes for the whole table. The rule base therefore cannot name or hash its own content without depending on how answers are formatted for the command line. I want the rule base to own one canonical plain-text form of every answer, with the fingerprint taken from that text. `table` in TSV format should print exactly those bytes, so a user can hash the output and match the fingerprint. CSV and JSON output should stay as they are.

Today `ruleFingerprint` calls `asTsv(everyAnswer(), &problem)` from the answers formatting code and keeps the first eight hex digits of its SHA-256. The `table` command sends every format, TSV included, through `printRows`, which probably also ends in `asTsv`. So the bytes agree only because both paths call the same formatter. The row type and `everyAnswer` also sit in the `answers` namespace, which ties the rule base to the output code. The header columns and the per-row fields (process key, two materials, outcome name, three texts) are assembled inside the formatter, so nothing in the rules layer can produce this text itself.

I will move the row type, the table of every answer and its canonical TSV text into the recommend side, in answer-rows and answer-table headers. That header exposes the column names, the fields of one row and the text of the whole rule base, which can report a problem. The fingerprint then hashes that text directly. `table` with format "tsv" prints it through `printTsv` with the problem string, so the two are byte for byte the same by construction rather than by coincidence. I could keep routing `table` through `printRows` and only move the fingerprint, but that would leave two producers of what is meant to be one text. CSV and JSON keep using the formatter, which now borrows the column names and row fields from the new header so the columns cannot drift. `tsvOf` keeps the list-column TSV for `batch`, building into a std::string with the shared record writer.

The edge case is a rule text holding a tab, CR or LF. The text then comes back empty, with the offending field in `problem`. `table` must report that through `printTsv` rather than print nothing in silence. The fingerprint ignores the problem, as the comment notes, and would hash empty input. cli_test is what guards against that. The fingerprint is cached in a function-local static, which is fine because the rule base does not change at run time.

The rest is mechanical. Every `answers::AnswerRow`, `answers::rowsFor` and `answers::everyAnswer` here, in the brand pairings code and in the format tests becomes the unqualified name. The local `toQString` overload in the formatter goes away. A test should pin down that `table --format tsv` output equals the bytes the fingerprint hashes, and that its hash prefix matches `ruleFingerprint()`. It should also check that CSV and batch TSV are unchanged, headers and the empty text columns for non-recommendations included.